The test stub program can only record its arguments and exit with a chosen code. It can't be made to write output, close its output early or keep running. Because of that, nothing checks that running a program and capturing its output returns that output and exit code, or that the caller's deadline holds when a child closes its output and keeps running.

Right now record_and_exit in the stub writes its record file, renames it into place so readers never see half a record, and then calls _exit with the code from QM_STUB_EXIT, or 0 if that isn't set. I want to exercise platform_run_argv_output from a test, and I need control over what the child writes and when it exits. I'll add three environment switches before the exit. QM_STUB_PRINT writes its text to fd 1. QM_STUB_CLOSE_STDOUT closes fd 1. QM_STUB_LINGER_MS sleeps for that many milliseconds. The sleep uses nanosleep in a loop that passes the remaining time back in, so an interrupt doesn't cut the linger short. Using environment variables fits how the stub is already configured, so no new argument parsing is needed.

The fixture's TearDown has to unset all three variables, or they will leak into other tests. The new test should check two things. First, printed output and exit code 3 come back with a generous deadline. Second, a child that prints, closes stdout and lingers for 30000 ms still returns 0 under a 200 ms deadline, with the earlier output kept.